Printing needs to report plainly what happened to the job. On a machine with no printer installed, a print request should end as "no printer", without drawing the report and without counting as a success. Opening a print preview and closing it should end as its own outcome, separate from a real print. The report must still have been rendered into the preview first. The print window relies on these outcomes to decide whether to tell the user that nothing was printed, so each must be reliable and covered by tests.

`print::run` takes the options, a preview flag and a drawing callback that receives a `print::Sheet`, and it returns a `print::Outcome`. When `print::kPdfVar` is set, the existing tests send the output to a PDF file. That means the real-printer path and the preview path are probably not tested at all. The print window maps NoPrinter, Failed and Empty to a message and leaves Printed, PreviewClosed and Refused silent. If run misreports either case, the user gets the wrong message, or none.

For the no-printer case I unset `kPdfVar` so the real path is taken. I ask `QPrinterInfo::defaultPrinter()` and skip the test when a printer exists, since a developer's machine may have one. Faking an empty printer list would be more intrusive. The test checks three things: the outcome is NoPrinter, the callback never ran, and `print::succeeded` returns false. The callback must not run because drawing would be wasted work against a printer that isn't there.

The preview case is harder because the preview is modal and blocks inside run. I start a `QTimer` on a 50 ms interval before calling run. On each tick it closes whatever `QApplication::activeModalWidget()` returns. Polling avoids guessing when the dialog appears. When `R56_TEST_SHOTS` names a folder, the timer also grabs the widget and saves preview.png there, which gives a picture to inspect. The test expects PreviewClosed and at least one render. I use at least one rather than exactly one because the preview may repaint and call the callback more than once. The test needs the QApplication, QTimer, QWidget and QPrinterInfo includes.